When a transmission fails, an answer is malformed, or the card returns 6985, the next operation opens a fresh logical channel. The old channel stays open on the card, with the PIN still verified on it, and repeated failures pile up open channels. The next operation should instead select the applet again on the channel it already holds. A new channel should be opened only when the card has really closed the old one: after a reset or a 6881.

Today `perform` catches `CommunicationError`, `ResponseError`, `LogicalChannelsNotSupported` and `PreconditionError`, and each one calls `forgetChannel_`. A detected reset in `transact_` calls it too. That helper clears both `selector_` and `channel_`. Only the 6881 case and a reset mean the card no longer has the channel. After the other failures the channel is still ours, and only the applet's selection is in doubt. Forgetting the channel therefore leaks it on the card, with its verified PIN. Closing it explicitly inside a failing transaction would be fragile. Reselecting on it is cheaper and keeps what the card holds tidy.

So I split the helper in two. `dropSelection_` forgets only the selector. `forgetClosedChannel_` also forgets the channel, and it is used for the reset and for `LogicalChannelsNotSupported`. `onUsingBasicChannel_` goes through `dropSelection_`. I move the `LogicalChannelsNotSupported` catch first, in case it derives from one of the broader error types; that hierarchy still needs a look. The header comment has to describe the new rules.

Tests should pin down these cases:
- A transmission error, a `ResponseError` and a 6985 each keep the channel id and reselect on the next operation.
- A 6881 and a reset each lead to a new channel being opened.
- The basic channel still reselects on every transaction.